The kernels command reports only the speed of the GF(16) region multiply-add for each kernel the processor runs. It says nothing about MD5 hashing, which create and repair also rely on heavily. MD5 has kernels that hash several independent streams side by side, and we have no quick way to see how fast each one runs on a given machine. Extend kernels so it also prints MD5 throughput for every MD5 kernel available, fed as many streams at once as that kernel has lanes. This makes MD5 kernel choices and regressions visible next to the GF16 numbers.

Right now Kernels() loops over the GF16 kernels. For each one it times a fixed number of multiply-add rounds and prints the name and GB/s. After that it times the exponent-0 XOR against a copy. The MD5 side is left out. I plan to add a second loop right after the GF16 one. It goes over AvailableMd5Kernels() from the multi-lane MD5 header, which I also need to include. The header comment at the top of the file should say that kernels now reports MD5 as well.

For each MD5 kernel I ask Md5KernelLanes() how many lanes it has. I build that many Md5Stream objects, plus parallel arrays of stream pointers, data pointers and sizes. All lanes point at one shared 1 MiB buffer filled with a simple byte pattern. Sharing the buffer is fine because only throughput is measured, and it keeps memory small. I call Md5UpdateStreamsWith() directly with the kernel so the chosen kernel is the one timed, not whatever dispatch would pick. Filling every lane matters. A multi-lane kernel that is fed a single stream would understate what it can do, and that is why the line also prints the stream count.

The work has to be comparable across lane counts. So I set rounds to 64 / lanes + 1, which keeps the total hashed bytes near 64 MiB whatever the width, and the +1 keeps it at least one round. Throughput is bytes per stream × lanes × rounds over elapsed seconds. The streams are never finalized, which is fine since no digest is checked. If a test were added, it should check that every available MD5 kernel produces the same digests as the scalar path for equal input. The timing output itself isn't worth pinning down.